The address picker's test only checks the arithmetic of the wheel layout. It confirms that the three component widths add up to the screen width, that the province wheel is wider than the county wheel, that rows are right-aligned and that the font is 16 px. None of that proves a user can actually read the chosen province, city and county. On a narrow phone, a name could be clipped or overlap its neighbour and the test would still pass. I want a test that, at each phone size, checks the chosen names are drawn whole, in order, and within the screen.

Today `wheelWidthsFillTheScreen` opens the picker, adds up `widthForComponent` for Province, City and County, and compares the rounded sum with `kit::Screen::width()`. It also checks that the province width is larger than the county width, that row 0 of the province wheel is a right-aligned QLabel, and that its font has pixel size 16. These are facts about layout numbers. They do not tell me what ends up on screen. A long name such as a district like 龙湾区 can still be elided or run into the next wheel while every one of those checks passes. The test also runs at a single screen size, so narrow phones, where clipping is most likely, are never exercised.

I'll replace it with a test about what is drawn, run once per phone size through `harness::addPhoneSizeRows()` and `harness::PhoneScreen`. The message hub and time picker tests are moving the same way, so this matches. I'll turn the city and county wheels away from row 0 (City to 3, County to 2) so the check covers a real chosen place and not just the default first rows. I'll also pin that the county row now reads 龙湾区, so the test can't silently pass against a different region table. For each of the three wheels I take the label at `host.rowOn(component)`. I assert it draws its whole text through `harness::drawsWholeText`, with the text in the failure message, and I keep the 16-point font check.

For placement I need where the ink actually lands, not the label geometry. A label can be wide while its text sits against one edge. So I'll write a small local helper, `inkOf`, that grabs the widget, collects the bounding rectangle of pixels whose lightness is below 128, and maps it into window coordinates. This is simpler and more honest than reasoning from alignment flags and component widths. The old alignment check goes away because the ink positions cover what it stood for. The widths-sum check goes away because the real requirement is that the text fits, not how the columns are split.

Edge cases: if a label draws nothing, `inkOf` returns an empty rect. The ordering comparisons might then behave oddly, but `drawsWholeText` should already fail first. The scan treats anything dark as ink, so a dark background or a selection band would distort the result. That is probably fine given how the picker draws, but it is worth keeping in mind. The screen bounds check uses the window's x as the screen's, which assumes the window sits at the screen origin in the harness.

The test should pin three things. First, the province's ink starts at x ≥ 0 and the county's ink ends before `kit::Screen::width()`. Second, province ends before city begins, and city ends before county begins. Third, each of the three names is drawn whole. A screenshot is saved per data tag so a failure can be inspected. The slot declarations change to the `_data` pair, and the file now includes `harness/DrawnText.h`.